A channel scan runs on a worker thread, but the scan's stop request, band and report window are shared with the user-interface thread without cross-thread guarantees, and the worker depends on engine state the user-interface thread may tear down. Scans should stop, report and shut down reliably.

The engine holds the scan in m_scan, a ScanWorker that starts a body on its own thread and delivers reports synchronously to the user-interface thread. The stop request, the band (0 terrestrial, 1 cable) and the target window are written by the user-interface thread and read by the worker, so I declare them as std::atomic: g_scanStop, g_scanBand and g_scanTarget. They stay at file scope next to the engine rather than becoming members, probably because whatever starts and cancels the scan already reaches them that way; that still needs a look. The worker body becomes a static ScanThreadProc taking a private ScanJob that holds its own references, so it never touches engine members while the engine is being destroyed.

For consistency with CCaptureGraph's move to Win32 types, SetProcAmp and GetProcAmp take LONG instead of long. The scan source file must define the atomics and the job. A test should check three things: setting the stop flag ends the scan before the next channel, destroying the engine mid-scan joins without deadlocking, and a report to a window that no longer exists returns at once.